URLSession tasks don't honour the configuration's limit on how long a whole load may take, and a session's pooled connections outlive it. Each session should get its own pool, released on invalidation, and loads should end with a timeout once their limit passes.

Today the session keeps its logic in a private nested struct Private. The per-task transfer, which drives a URLConnection, cannot easily reach the session's state to queue delegate events or report that it finished. I'm replacing Private with private member functions: makeTask, enqueue, drain, taskCompleted, becomeInvalidIfDone and poolKey. URLSessionTask::Transfer becomes a friend so the transfer can call them directly. The empty resumeHook, suspendHook and cancelHook bodies leave that source file. Where they end up still needs a look. Each connection a task starts gets the session's poolKey() and, probably from the configuration's resource interval, a setLoadTimeLimit value. The connection applies the shorter of that and its program-wide limit.

On invalidation, becomeInvalidIfDone should signal the delegate only after the last task has completed. It should also call URLConnection::dropConnectionPool for the session's key. Loads still running on those connections go on to their end. Tests should check that a load still receiving data ends with a timeout error once the limit passes, that the delegate learns of invalidation after every task's completion, and that a later session opens fresh connections.